Every text operator asks the PDF font manager for a font, and today each call redoes the full face resolution from scratch. That happens even when the encoding is not Unicode and the result cannot depend on the text. Documents draw many strings in the same few fonts, so this work is repeated needlessly. Font lookup for non-Unicode documents should be fast for repeated fonts, and the results must not change.

CreateFont copies the requested TppFont, checks the force-ASCII list and, under feUnicode, may swap in a face that can show the text. After that it resolves the style and the sized face, then fills a TppPDFFontSelection with SyntheticBold, SyntheticItalic, TextHeight and Face. Outside Unicode encoding the text never takes part in this, so the selection is a pure function of the font's name, its bold and italic bits, its size and its charset. I'll memoize on a tuple of exactly those: FName, FStyle masked to fsBold|fsItalic, FSize and FCharset. Masking matters because other style bits such as underline probably don't affect face choice, and leaving them out lets those requests share an entry. I skip the cache under Unicode encoding, because there the chosen face depends on which characters the text contains, and keying on the text would defeat the purpose.

The header needs a std::map member plus the includes for map and tuple. Clear() must empty it alongside FFonts, because the stored selections point at faces that Clear drops. One thing still needs a look: whether any other setting that CreateFont reads, such as ForceAsciiFonts or the embedding mode, can change between calls on the same manager. If it can, the key would have to include it. A test should check that repeated calls return identical selections and that synthetic-style results still come out right, for example Symbola bold-italic, while embedded and while not.